When a print server sends back something that cannot be used, the application explains why in English only. Examples are a reply that is not an IPP message, one with too many distinct names and values, collections nested too deep, an IPP message cut off partway through its attributes, an HTTP error status, or a connection that closes early. Users who run the application in Japanese see these failure reasons untranslated. Each reason should exist in both English and Japanese, so the print dialog can show the failure in the user's language while English stays available wherever it is used today.

Today `IppAnswerProblem` walks an answer and returns a plain `QString`. It is empty when the answer may be parsed. Otherwise it holds an English clause about the server, such as "answered something that is not an IPP message", "answered more than %1 distinct names and values", "answered collections nested more than %1 deep", or the clause from `cut()` for a message that breaks off. `ParseIppAnswer` copies that string into its `problem` out-parameter. The connection code builds its HTTP status and early-end clauses the same way. All of these are assembled as English text, and once they are strings there is nothing left to translate from.

I could translate where the failure is finally shown, but these clauses have numbers interpolated into them, and matching on formatted English is fragile. Instead I'll carry both wordings from the point where each reason is decided, using the existing `WordedText` from platform/worded_text.h. `MessageWalk::problem`, `cut()`, `IppAnswerProblem` and `ParseIppAnswer` will return or fill a `WordedText`. Each Japanese form takes the same `%1` bound (`kMostIppAnswerStrings`, `kDeepestIppCollection`), so the numbers stay identical in both languages. I'll also pull the not-IPP clause out into a named `NotIppWords()`, declared in the header. The walk uses it, and other code that finds a non-IPP body can probably give the same words rather than repeat them.

Emptiness has to mean the same thing as before. `ParseIppAnswer` still returns null unless `found.isEmpty()`, and a stopped parse must leave `problem` empty, so `WordedText` needs an `isEmpty` that agrees with the old string check. Callers change along with this. The connection's `answerProblem_` and `Parsing::problem` become `WordedText` and are reset with `= {}`. `HttpStatusProblem` and `EndedEarlyProblem` gain Japanese forms. `CupsPrintSystem` keeps a `WordedText` failure, `failure()` still returns the English form, and a language-aware `failureIn` accessor is added.

In the tests, existing checks now read `.english`, so the nesting bound and the walk-versus-library rows keep passing on the same English words. The stopped-parse test declares a `WordedText` and still expects it empty. It would also be worth checking that each refusal has a non-empty Japanese form carrying the same bound.